The settings-key helpers and a few nearby sources do not match the project's automatic code style. Running the formatter over them rewrites them, which adds noise to later changes. I want these files to match that style, with no change in behaviour.

In the plix::keys namespace, InputValue, OutputValue, KeywordValue and RecentFileValue are one-line inline functions. Each joins a prefix ("Input", "Output", "Keyword" or "File") to std::to_string(i). The formatter's style probably does not allow short function bodies on one line, so it expands each into a braced body on its own lines. The fix is to accept its output as it is. I will not hand-tune a compact form, because the formatter would only undo it on its next run. The logic, the returned strings and the comment describing the "%d" naming all stay as they are.

The same formatting pass touches other files. In the persistence tests, the hand-aligned expectation tables become one entry per line. In the load/save code, calls such as ReadIntIn and WriteString are re-wrapped. Those edits must stay purely mechanical. I need to check that every expected section, name and value survives in the same order, especially in SaveOrderDeletesFirstAndWritesSectionBySection, where order is what the test checks. No new test is needed. The existing persistence tests should pass unchanged, which confirms that nothing changed in meaning.